Shortcut definitions and window actions are matched by string: a command name plus an optional argument, joined with a colon (for example "alignLayers:left"). A typo or rename fails silently and the action simply gets no shortcut. Look them up by typed command identifiers instead, so that a mismatch cannot go unnoticed.

Today documentActionLookup returns a lambda that takes a command string and an argument string. It rebuilds the action name by appending ':' and the argument when the argument is non-empty. applyEffectiveShortcuts feeds it definition.command along with definition.representedObject.value_or(QString()). So every caller has to know this joining convention, and a missing action just returns null. Since AppShortcutDefinition and DocumentActions now carry a CommandID per command, variants like alignLeft included, the lookup can take a CommandID and pass it straight to actions.action. That replaces string reassembly at every call site. In applyEffectiveShortcuts I fold the null check into the if-initializer. Actions that are absent, such as application-scope commands, are still skipped.

ShortcutActionLookup's signature has to change to take a CommandID. BareKeyShortcuts::runPending must drop the argument string too, calling DocumentWindow's runCommand with the CommandID alone. The test should check that lookup finds every non-application-scope command and nothing else. It should also check that effective shortcuts, including remapped and disabled ones, land on the right actions.